The login tests talk to the GUI test hooks directly. Each test switches message-box capture on, and afterwards it has to reset message boxes and clear pending window callbacks one at a time. It also keeps its own helper for shown texts and looks up widgets with raw `findChild`. File dialogs now have a hook of their own, so every test file would need yet another reset, and one missed reset leaks state into the next test. I want one test-side object that owns all GUI hooks for the length of a test. The login and setup tests should drive windows and message boxes only through it.

Today `TestLogin::init` turns message capture on with `msg::testing::setEnabled(true)`. `cleanup` then has to remember both `msg::testing::reset()` and `modal::testing::clear()`. Tests read captured boxes through `msg::testing::shown()` or a local `shownTexts()` helper. They queue answers with `msg::testing::setNextAnswer` and hook the next dialog with `modal::testing::onNextShown`. The static `child<T>` helper uses `findChild`. The setup test repeats the same pattern inline. It enables message capture by hand and calls `findChild` four times.

The trigger is that file dialogs now have their own hook family, `filedlg::testing`, with its own reset. The kit test confirms that using file answers leaves `msg::testing::enabled()` false, so each hook must be switched on and cleaned up on its own. If every test file keeps listing resets by hand, the list grows with each hook. A forgotten one shows up as a queued answer or a callback firing in an unrelated later test. I would rather gather all of it into `fixture::GuiDriver`. It is an RAII object whose constructor enables the hooks and whose destructor resets them. It probably covers the file-dialog hook too, but I still need to check that in the driver itself.

I could add a shared `resetAllHooks()` free function instead. That still leaves enable and reset as two calls that can drift apart. An owned object ties the hooks' lifetime to the test by construction. In `TestLogin` I hold it in a `std::unique_ptr` member, built in `init` and dropped in `cleanup`. In the setup test a `const` local in the test body is enough.

The driver therefore needs a few members:
- `shown()` keeps the full records, because tests compare `icon` and `title`.
- `shownTexts()` replaces the local helper.
- `answer()` queues a message-box reply.
- `onNextWindow()` hooks the next dialog.
- `find<T>` looks up widgets.

`find` has to be static, because `child<T>` is a static member and has no driver instance. Being static also lets the setup test call it on a const object. With these in place, the local `shownTexts()` helper goes away. While touching the includes, I move the `session/` headers into sorted order next to the new fixture header.

There are some edge cases around order and leftovers. `cleanup` runs `session::shutdown()` before resetting the driver, so anything shown during shutdown is still captured rather than raising a real box. `registryErrorEndsBeforeShowing` arms a window callback and asserts it never fires. The driver's teardown must drop that unused callback, or it would fire in the next test. `exitAsksThenDisconnects` queues No, then later Yes. Answers must be consumed one per question and in order. The driver also must not retain an unused answer across tests.

For tests, the existing assertions should keep passing unchanged in meaning:
- the error text and `QMessageBox::Critical` icon for the missing company database;
- the `Uyarı` title on refused rights;
- the empty capture after a clean sign-in;
- the focus-plus-Enter round trip through the window hook.

The setup test should now read its failure text through `shownTexts().value(0)`. Running the whole suite in one process is the real check. If any hook state survived a test, the later tests that expect no shown boxes would fail.